Three source files each carry their own private copy of the same small helper that joins a list of strings with a separator. These are the selftest runner, the topic-naming code and the search indexing code. The copies are identical apart from trivial style, so any fix or improvement has to be made three times, and nothing tests their behaviour. The shared text utilities should offer joining once. All three places should use it, and a unit test should pin down the expected behaviour: an empty list, a single item, and empty items in the middle.

Today this file defines its own file-local `joined`, which appends the separator before every part except the first. The selftest uses it to print topic items, search-hit titles, chat card titles and hint reasons. The other two files hold the same loop; one writes `if (i)` and the other `if (i > 0)`. TextTools already holds related string helpers such as `keywordCounts` and `truncate`, so that is the natural home. I am choosing one public `TextTools::joined` over a small header-only inline helper. It keeps the utility with its siblings, and it can be unit-tested through the same interface as the rest of TextTools.

In the shared version I first sum the part sizes plus one separator per part, then call `reserve` once. This slightly over-reserves by one separator, which is harmless, and it avoids repeated reallocation when joining many tags. The semantics must stay exactly as they are. No separator goes before the first part or after the last. Empty parts still produce adjacent separators rather than being skipped. An empty vector yields an empty string. The call sites pass string literals like `" "` and `" | "`, which convert to `std::string_view`, so the signature keeps the existing `(const std::vector<std::string>&, std::string_view)` form.

In this file I delete the local definition and qualify all four call sites as `TextTools::joined`. The file probably already includes the TextTools header, but I need to check that. The topic-naming and indexing files need the same treatment: drop their copies and qualify `tab->tags`, `tab.tags` and `tab.projectTags` joins. The header needs the declaration. The test should cover `{}` giving `""` and `{"a"}` giving `"a"`. It should also cover `{"a", "", "c"}` with `" | "` giving `"a |  | c"`, so that nobody later "optimises" empty parts away.